The tests for the print, PDF, reading-export, table-image and copy commands do not match the project's formatting style. The command-name table is padded with column alignment the formatter no longer produces, and a couple of statements run past the line limit. A format check on this file therefore fails or rewrites it. The file should be laid out as the formatter wants, so that checks stay quiet and later edits give clean reviews. The tests must behave exactly as they do now.

Three spots in this test file disagree with the formatter. The kCommands initializer pads its second column, for example the spacing after "mnuSavePdf" and "mnuCopyText", wider than the formatter now aligns it. The assignment of three output paths to chooser.paths breaks its braced list after the second element. The QVERIFY that checks the copied HTML for the bold teal "Card 2" span is a single line that is probably over the column limit. None of this is a logic problem. The file just drifted from what the formatter produces, likely while other tidying was going on nearby, such as the realigned Letter-territory list and the rewrapped setTitle call elsewhere.

I will let the formatter decide the layout instead of hand-tuning it, so the result stays stable on the next run. The formatter narrows the kCommands columns, puts the whole chooser.paths list on a continuation line after a broken "=", and wraps the QVERIFY argument onto its own line. Every string literal stays byte-for-byte the same. That matters most in the HTML span check, where a changed quote or escape would silently change what the test asserts. The command names and the order of the save paths must also stay exactly as they are, because the chooser hands out paths in sequence to mnuSavePdf, mnuExportReading and mnuSaveTableImage. No new test is needed. The existing tests should keep passing unchanged, and a format check on the file should come back clean.